When saving an XLS report fails, the error names the file and says it could not be saved ("kaydedilemedi"), but not why. Users cannot tell a missing folder from a read-only one, a folder already sitting at the target name, or a full disk. The message should state the likely cause for each of these cases, so users can fix the problem without guessing.

Today the saveFailures test covers four situations: a missing folder, a read-only folder, a target path that is a folder, and a full disk. For each one it only checks that the thrown message contains the native path and the word "kaydedilemedi". It also checks that the folder's entries match the `before` snapshot. So a message that explains nothing still passes. I want each situation paired with its own reason phrase: "klasör bulunamadı", "klasöre yazılamıyor", "bu adda bir klasör var", and "disk dolu olabilir". I'll add a second data column, `reason`, and make the existing assertion require both the generic word and the reason. Then a wrong or missing cause fails with the full message printed.

The save path has to work out the cause when it fails. The wording for a full disk is hedged ("olabilir", "may be") because a failed write can't always be proven to be a full disk. So that phrase probably serves as the fallback after the other three checks are ruled out. The order of those checks needs care, because a missing folder and a folder at the target name must not be reported as each other. The rest of the test stays as it is: the path check, the permission restore, and the unchanged-entries comparison.